Front ends write short times ("0:00:21.35") in several different ways. One helper needs a writer, one takes pre-split time parts, and the command line uses a duration text. Markers, takes, edit lists and outcomes should all show a short time the same way, from just a frame count and a sample rate, so the front ends cannot drift apart.

Today this file has formatTimeShort, which takes a timeParts that the caller has already split out with TimeOfFrames and prints hours unpadded. MarkersLeftOutText is one such caller. Elsewhere, the project report has its own ShortTimeText that takes an EDLWriter, calls GetTime, runs formatTime and strips the leading blank. The command line has a TimeText that goes through DurationText. These are three routes to the same short time. I want a single function that takes frames and a rate, does the TimeOfFrames split itself, and formats with "%lld:%02d:%02d.%02d".

A writer-based signature would drag EDLWriter into places that only know a rate, such as marker text. So I take the report's name, ShortTimeText, and give it the (frames, rate) signature, replacing formatTimeShort. The header comment changes to match. The report's events now pass writer.sampleRate. I should check that every old call site moves over, and that the old writer overload no longer exists. A test should pin 21.35 s as "0:00:21.35", 200 hours as "200:00:00.00", and a marker message's time at a given rate.